With --quiet, a failed MCU check on a board prints only the final result line, so the user never learns what went wrong. Quiet mode should still print the last log lines of the step that failed, before the final result, so a failure can be diagnosed without rerunning.

At present the test for check-mcu with --quiet expects the whole output to be the single "result: FAILED, exit 1, chip KV340A, ..." line. It also asserts that "Check MCU CRC is NG..." never appears. That follows the old help text, "print errors and the final result only". In practice this leaves a quiet failure without context. The wanted behaviour is to keep output silent on success but replay the last lines of a board that failed. Those lines are probably buffered somewhere in the CLI and flushed only on failure, and that code still needs a look. The help text for -q also changes to say this.

The test should split the output into non-empty lines and expect exactly four. The third line should be "Check MCU CRC is NG..." and the fourth the result line, checked by prefix because the tail varies. Pinning the count makes sure the replay stays short rather than dumping the whole log. Fixing the positions makes sure the failing step's message comes before the result.